The installer leaves the data root readable by other people on the same computer. That root holds the customers' phone numbers, conversations, logs and received attachments. How open the root, its folders, the new database and the copied notification sound end up depends on the umask, or on the sound file's own mode. A root folder that already exists with wide permissions stays that way. After installation, only the user who owns the data root should be able to list or read anything in it. This should hold under any umask and even when the root was left open before.

Today `makeFolders` calls `QDir().mkpath` for each entry in `folders` beneath `m_root`. The root itself is only created as a side effect and is never touched if it already exists. Both paths leave the modes to the umask or to whoever made the root. `createDatabase` opens the new file with `WriteOnly | NewOnly` and the default permissions, so the file holding every conversation is born with whatever the umask allows. `placeSound` copies the configured sound with `QFile::copy`, which probably carries over the source file's mode.

For the folders I want to build a list that starts with `m_root` itself, followed by each subfolder. Each entry then goes through a helper in `ProcessSafety` that creates the folder if needed and tightens it to the owner's read, write and execute bits even when it already exists. The failure message stays the same. For the database, a chmod after the fact would leave a moment where the file exists with loose bits. Instead I pass `ReadOwner | WriteOwner` to `open`, so the file is owner-only from its first byte. The copied sound is tightened right after the copy. If that step fails, the report says the sound was not installed rather than claiming success. I still need to check that the `ProcessSafety` helpers really create-or-tighten as I expect, and whether anything else writes into these folders.

The test should set the umask to 0 and give an existing root 0777. It then installs with a real sound file and restores the umask. It checks the owner, group and other bits of the root, `BDLOCAL`, `VOdezirAnexos`, `LogVodezir`, `BDLOCAL/BD.mdb` and `MSN.mp3`. The folders should come out owner rwx only and the files owner rw only. The comparison has to mask out Qt's separate current-user bits, which repeat one of the others.